Walking a B-tree always reads a branch's last child first, so every caller meets leaves from the last to the first. Callers that want entries in key order cannot get them. The walk should visit the first child first by default. The commit check should keep reporting problems in the order it uses today.

Today walk_tree pushes a branch's children onto its stack in child order, from 0 up to count() inclusive, and pops from the top, so the last child is always read first. The header comment states this as fixed behaviour. Any visitor that wants leaves in key order has to collect and reverse them itself. I'll add an order parameter whose default reads the first child first. With the default, the push loop walks k from 0 to n and takes child n - k. Since k never exceeds n, this cannot underflow. The reversed order stays available as an option, so one traversal serves both cases.

CommitCheck::check_tree relies on the present order, since its reported problems come out in walk order. It should pass the last-first option explicitly so its output does not shift. The comments move onto the new order type. For a test, the damage case gets a second bad pointer: the root's first child is set to page 0, and the pointer at offset 32, probably a later child, points beyond the file. The test should then expect the later child's report before page 0's, which pins down that the commit check still walks the last child first. Other walk_tree callers will pick up the new default order, and each of them still needs a look.